Printed output loses its structure once it leaves the handler. A screen's output lines, the lines kept for a press, and the lines put back from history are stored as plain strings. That throws away where the number items sit in each line, and it cannot say that a line is a table header or a table row. A front end that redraws a restored screen, or shows a history entry again, has nothing to set numbers apart with and cannot lay tables out in columns. Every path should keep each printed line's numbers and its table role with its column names, so that live and replayed output look the same.

Today `Ctx::print` builds a line with its text and number spans. It pushes only `line.text` into the screen's `lines` and into `session_.printed_`, and only the Print event carries the spans. `Session::replace` takes a vector of strings and emits Print events with text alone. So output that is cleared and re-printed from a history entry comes back without number spans. Handlers also have no way to mark a table. The line type is private inside Ctx, which is the cause: no one else can store it.

I am moving the line type out to a shared header next to `Span`. The span now carries a number kind, and the line gets a table role and column names. Screens, Press and `replace` then hold whole lines. In this file I push the whole line and add the table role and columns to the Print event. `replace` now emits everything it stores, the same way a live print does. I add `printHeader`, which joins the column names with two blanks into the line's text so plain-text readers still see a header. I also add `beginTable`, which parks the names so the first `printRow` carries them when no header line is wanted. I could instead have added a separate table event, but that would split one printed line into two records and complicate history and replay.

Other code has to follow. The workspace turns lines into output rows that keep the number texts and back again. The screen file reader accepts extra number cells on Output rows from version 2. The size-trimming logic counts those cells. Tests should check that a header's text is the joined names with its role set. They should check that the pending columns attach to exactly one row and are then cleared. They should also check that `replace` re-emits the numbers, role and columns unchanged.